Four rectangular template kinds (CD case, CD spine, jewel-case front, tray card) each repeat the same guide drawing, clipping, fitting, width/height/bleed and trim-box code, differing only in size and bleed. The shared behaviour should live in one place, so that adding or changing a rectangular kind means stating only its dimensions.

Today TTemplate carries three protected helpers for the rectangle kinds. FitRectangle cycles an object between the full box and the trim box shifted by the bleed. DrawRectangleGuides draws the full box dotted and the shifted trim box solid. ClipToFullBox clips to the full face. The CD case, CD spine and jewel front still override DrawGuides, SetClipRegion and FitObject just to call these helpers. The jewel front also hard-codes GetWidth, GetHeight, GetBleed and GetTrimBox. So the base class holds rectangle-only logic that most templates never use, and every subclass repeats the same wiring.

I will move this into an intermediate rectangle template class that takes the trim box and the bleed in its constructor. It will own the guides, the clip, the fit cycle, the sizes and the trim box. The helpers then leave TTemplate and its header, and DrawMmRectOutline and HasBounds stay. I prefer this to keeping the helpers on TTemplate, because each kind then only states its numbers. The tray card still draws its extra inner-panel guide and fits its inner panel step, but it falls back to the new FitObject. Its guide call no longer needs the trim box passed in. Tests should pin down, for each kind, the full size, the guide rectangles and the order of the fit cycle.